In the effect settings window, nothing shows which controls a CTRL button has taken over, and the pedal-only controls only look disabled. The dials also have no accessible name, so screen readers cannot tell them apart. I want assigned controls marked, with the button named in their hint. Pedal-only controls should read clearly as read-only, and each dial should carry its label as its name. Users need to see what is live before they edit.

Right now `addDial` creates the dial and a separate caption QLabel, and nothing ties the text to the dial. An assistive tool only sees anonymous dials. The fix is to give each dial its label through `setAccessibleName` right where the caption is made. `FormCreate` ends by disabling the display-only controls, and the window does nothing more to describe them. I'll add a `describeControls` step after that loop. It covers the value texts, the read-only look and the assigned marks for the five assignable controls. It probably also saves their own hints, so a mark can add the button's name to a hint and later take it away again.

The marks themselves are positioned in ControlDescriptions.cpp. The `add` template is defined in this file, so I explicitly instantiate it for AssignedMark. That is simpler than moving the template into the header. A test should check the accessible names. It should also check that a mark appears, and that its hint names the button, only while a parameter is under a CTRL button. When the assignment goes, the original hint should come back.